The test helper can read a child window's text at one instant, but it cannot wait for a text that appears only briefly. Some tests need to confirm that a status or balloon text shows up, even when it stands for about half a second before being replaced or cleared. A one-shot read misses it or makes the test flaky. The helper needs a command that waits for a given text to appear, with a time-out.

The helper's main dispatches string commands such as "window-region", "list-rows", "temp-folder" and "post". It finds top-level windows by title with FindTitled and can post messages, but it has no way to observe text that changes over time. The app now probably updates status text on a periodic tick and shows or clears track balloons on hover and after a delay. A test that reads once, or sleeps and then reads, can land before the text appears or after it is gone. So I am adding a "wait-text" command that takes a title, a control id, the expected text and a timeout in milliseconds. It re-finds the parent and the child with GetDlgItem on every pass, because the window may not exist yet, and it compares the text exactly. It sleeps 5 ms between checks, so short-lived text is still caught. It returns 0 on a match and 1 on time-out.

There is a race between the caller's trigger and the start of polling. To close it, the command prints "polling" and flushes stdout before its first check, and the caller acts only once it reads that line. The time arithmetic uses unsigned GetTickCount subtraction, which probably keeps working across tick wraparound. A text buffer of 1024 bytes limits how long the compared text can be. Tests should check three things: a match on a text that flashes for about half a second, failure after the time-out, and the case where the window is missing.